The walk that drives the wizard randomly and checks its rules keeps its own list of which button moves each page forward. There is a fixed table of guarded forward buttons (Form2, Form3, Form4, Form12) and a fixed set of forward button names. These duplicate what the wizard's page table already knows, so a page added to the wizard or a renamed button silently escapes the FKE guard check or the forward weighting. The walk should take each page's forward button from the same place the wizard uses. It should guard every page after the start page that has one.

Today the walk names forward buttons in two hard-coded places. kGuardedForward maps four pages to their forward control, and checkRules uses it to insist that the way on is enabled exactly while FKE is at least 0. In possibleActions a static set {"Command1", "Weiter1", "Command2", "ok"} gives any control with one of those names a weight of 60. The wizard itself already describes each page through windowRow, whose forwardButton the start page and the replay helpers now read. So the walk's copies can drift from the real layout. They are also loose: any control named Command2, and any named Command1 except Form5's, counts as forward, whatever window it sits on.

I'll add a small guardedForward(page) helper. It returns empty for windows::startPage and otherwise returns windowRow(page).forwardButton. The start page is excluded because its forward button follows from picking a frame, not from FKE. Pages whose row has no forward button give an empty string, so the existing isEmpty check still skips them. That widens the guard from a listed four pages to every later page with a forward button. I need to make sure those pages all actually follow the FKE rule, and that each has an "fke" field, because the check parses page["fke"] directly. I also need to confirm windowRow behaves sensibly for windows that aren't wizard pages, since possibleActions now calls it for every loaded window. Dialog windows keep their "ok" button through the explicit name test. The back set stays as it is for now.

A walk test should pin down two things. Forward clicks still get weight 60 on every wizard page. A guard violation is reported on a page that was previously unlisted.